When the loader is asked for the full-precision values, it parses each kept row twice: the float parser runs first, and then the same digits are read again to get the exact doubles. The exact values should come from the same single scan of the line, matching the existing results bit for bit. This would keep the exact values tied to the floats and stop the second read from slowing loading.

Today ScanLine fills the float and int outputs. For every kept row, KeepExact then calls AppendExactFields on the line text with the ScanResult, so the doubles come from a second parse after the fact. I want a ScanLine variant that also writes the doubles into a caller array of count entries. It should use the format's own fixedExact parser when the format has one, because that parser can read each field's digits only once. When there is no fixedExact, it falls back to ScanLine followed by AppendExactFields and copies the values out. That fallback is only correct if AppendExactFields always produces exactly count values, with NaN for missing or non-numeric fields. I should probably check that.

The loader's Scan function takes an optional values pointer, and KeepExact just inserts from it. One catch: for fabric, KeepExact is called after the field check, so the values array has to be filled before that check. Tests should run both paths on the same lines and compare the doubles bit for bit. They should also check that floats, ints, fields and bad agree between the two paths.